If a plain connect's start goes unanswered by the host, and the user then picks another method (or server) while the app shows Disconnected, the late tunnel still comes up on the choice the user gave up. It should not. The known regression case for this should stop being marked open.

Today, when switchMethod runs while the model is not active, it notifies listeners and returns as soon as it finds !wasActive. Nothing cancels the earlier start request the host has not answered. So the tunnel the host brings up late follows the old method. selectServer has the same gap once the user picks a server. The regression case BackToDirectAfterAWakeWhileAnXhttpConnectSavesSlowly runs kill switch, connect, slow store, connect, sleep/wake and then switchMethod. It currently ends with a true flag and a comment saying the bad outcome is still open. I read that flag as marking a known-failing case.

My fix is to await a stop of the given-up start in the inactive branch of switchMethod, and likewise in selectServer after the existing taking step, checking alive afterwards. I am not reusing the restart path that the code offers. beginRestart only fits an active tunnel, and starting again would bring up a connection the user never asked for. In the test I drop the true flag and reword the comment, so the case now requires that the late tunnel does not come up on the abandoned method. A similar server-side case is probably worth adding.